Decoding a recorded control call runs on every call, and at present it tests every field's argument index against the call's length, even though nearly every call comes from the request's own entry point and so carries all of its arguments. I want the decode to stop paying for those per-field tests when a call has every argument. Calls cut short by programs built against an older entry point must still decode exactly as they do now: each missing field reads as absent, whatever request was decoded before.

Right now `DecodeControl` finds the request's `Layout`, copies its `shape` into `out`, reads `updateHz` from `args[0]`, then writes every field through `Number` and `Flag`. Each of these checks that the index is non-negative and that it falls inside `args`, and falls back to the default if either check fails. The default is 0, false, or 1.0 for `maxAbsDutyCycle`. `enableFoc` is a special case: it is true when the layout has no such field, and it is read as a flag otherwise. The range test is only there for short calls. For a full call it is pure overhead, repeated over roughly two dozen fields on every decode.

What makes a call full depends only on the layout, so it can be worked out once. I'll add a count to `Layout` of how many arguments a call needs so that every field is among them. That is the largest index over both axes' fields plus all the flag and number fields, plus one. I'll put 0 into the maximum as well, so a layout with no fields still needs one argument, which matches the unconditional `args[0]` read. `BuildLayouts` already makes a final pass over the finished table to set `differenceFields`, and I'll compute the count in that same pass. That way it sees every layout, including `Empty`. The difference axis is included even when `differenceFields` is false. Its indices are absent then, so they don't raise the count, and the count stays correct.

With the count in hand, a decode compares `args.size()` against it once. It takes the unchecked path for a full call and the existing checked path for anything shorter. I don't want two copies of the fill logic to drift apart. So I'll make `Number`, `Flag` and `FillAxis` templates on a compile-time bool meaning "all arguments are there", and move the whole field-writing block into one templated `Fill`. Both paths then come from one body. The `index < 0` test has to stay in both, because an absent field is still absent in a full call. Only the upper-bound test disappears. I considered copying short calls into a padded buffer instead, but that costs more than it saves. Rejecting short calls would break older programs, which is exactly the case the checked path exists for.

The edge cases are all in the fallback. A call with only `args[0]` leaves every other field at its default. A call that stops partway takes the fields it has. `enableFoc` goes false when the layout has the field but the call lacks it. `overrideNeutral` still combines brake and coast. Because `out = layout.shape` runs first, nothing carries over from the previous decode. The count must be exact: if it came out one too low, the fast path would read past the end of the span. So the maximum has to cover every index field the layout has. Anyone adding a field to `Layout` later has to add it there as well.

A new include for `std::max` with an initializer list is needed. Nothing outside this file has to change, because the signature of `DecodeControl` stays the same.

The test should pin the short-call behaviour, since that is what the fast path could break. I'll first decode a full plain call so `kept` holds non-default values with `enableFoc` true. Then I'll decode the same request with argument counts from 1 to 5. Each time, position, `enableFoc` and feed-forward should appear only once their arguments are present. `slot`, `limitForward` and `maxAbsDutyCycle` should stay at their defaults, and `updateHz` should always come from the first argument. The existing tests already cover the full-call path.